The DemoData test StatementsOfTheWindowsRun finds its statements.sql by taking the directory of __FILE__. That breaks when the compiler records a relative or remapped source path, or the build runs out of tree. The test should open the file reliably from any build directory.

The test builds the path to statements.sql by taking QFileInfo of __FILE__, going to its directory, and joining the file name. That only works if __FILE__ expands to a path that is valid from the process's working directory. With relative paths, out-of-source builds, or prefix-mapping flags it can point nowhere, and then ASSERT_TRUE on f.open fails before any statement is checked. I could resolve it against QCoreApplication::applicationDirPath or copy the file next to the binary. But the file belongs to the source tree, so a build-supplied absolute directory is the most direct fix. I'll open TJ_TESTS_DIR "/schema/statements.sql" instead.

That macro has to be defined for this test target in the build configuration, probably as an absolute path to the tests directory. It also has to match the schema subdirectory where the file actually lives, which I still need to check. The check that the file opens stays as it is, and it is enough to catch a wrong path.